When the last BGM stretch runs past the end of the dialogue, the planner opens and reads the WAV file itself to learn how long it plays. The mix then reads the same file again to decode it. The planner should instead use a length supplied by its caller, so one read of a file serves everything. This also makes plans testable without real files.

Right now `bgm_segments` hands a stretch that is still open after the last cue to `open_stretch_end`. When that stretch starts at or after `end_s`, the function calls a local `wav_seconds`. That helper opens the file with `WavReader`, returns none on a failed open or a zero sample rate, and otherwise divides frames by rate. The result is file I/O and a dependency on the WAV reader and path helpers hidden inside an otherwise pure planning step. It also duplicates whatever the mix already decodes. I'll pass a callable of type `std::function<std::optional<double>(const std::string&)>` through both `plan_bgm_segments` and `bgm_segments`, and drop the header reading here. I prefer this to adding a map parameter because callers can back it with whatever they have already loaded.

The fallback stays as it is: a missing length, or one not above zero, still gives `UNKNOWN_BGM_LENGTH_S`. A stretch starting before `end_s` still ends at `end_s` and never calls the callable. Every caller has to change. That includes the mix code, which probably builds the callable from its loaded sounds, and the tests. The tests should pin two cases: a 95 s header producing the 96.5 s play, and an unreadable file producing 30 s. Tests that never reach past the end can pass a callable that returns none.